File commands resolve a client path to a plain physical path, then operate on it. A symbolic link inside a user's root folder can lead the operation to something outside that root. Operations should stay within the root the path falls in, following only links that remain inside it. The exception is a site whose FollowSymlinksOutsideRoots setting is on: there, links may lead anywhere. Today that setting is not honoured during path resolution.

Today ResolvePath, ResolveSingleRoot and ResolveMultiRoot produce only the normalised path, the physical path and the root's permissions. CPathContext carries the roots, the single-root flag and the current directory. So callers get a joined string and hand it straight to stat, opendir and the like. Nothing records which root folder the path came from, and nothing records the relative part below it. That makes it impossible to walk the path from the root and refuse links that climb out.

I want the resolvers to also report a platform::CRootedPath: the root folder, the rest below it, and whether it is confined. I add a followLinksOutsideRoots flag to CPathContext, defaulting to false so existing brace-initialisers keep compiling. I add a new ResolvePath overload that fills a rooted path. The two helpers take an optional pointer defaulting to nullptr, so the existing three-out-parameter ResolvePath stays as it is. Resolving a rooted path in the root is still cheaper than re-deriving it from the physical string afterwards.

Edge cases: the virtual "/" of multi-root mode has no physical path, so its rooted root is empty. In single-root mode "/" gives an empty rest. The physical path should equal rooted.Full().

CUser needs to read the setting under the settings lock when it builds the context, and the test user needs the flag too. Tests should pin down several things:
- the root and rest for nested paths in both modes;
- the empty root at the multi-root "/";
- the confinement flag following the setting;
- a link out of a root being rejected unless the setting allows it.